The test for the calculation helper's memory limit skips only under the address sanitizer. The helper itself sets no address-space limit under the thread or memory sanitizer either. So under those builds the test runs, and it expects a memory-limit warning that cannot come. The test's skip should follow the helper's rule.

The test support header has kSanitizerHeap, which follows the address sanitizer's heap (and its quarantine). The memory-limit case in CalcHelperFails uses it to decide when to skip. The helper now treats thread and memory sanitizer builds like address sanitizer builds: their shadow memory takes terabytes of address space, so Limit sets no RLIMIT_AS. kSanitizerHeap is the wrong flag for that skip. Making it cover thread and memory too would be wrong as well, because other tests probably rely on it meaning the heap quarantine.

So I am adding a separate constant, kSanitizerShadowMemory. It checks the same macros as the helper: __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or else __has_feature for the address, thread or memory sanitizer. It is false when neither __SANITIZE_ADDRESS__ nor __SANITIZE_THREAD__ is defined and __has_feature is missing. The two checks must stay in step, or the skip and the helper will disagree again. The test should skip only the cases with memoryMiB set under any of these sanitizers. It should still expect the 256 MiB warning in plain builds.